The module's answers should be accepted only when the whole line fits exactly what is expected. A plain OK must not pass when junk or an extra newline follows, nor when it carries data after a set command. An answer with a missing line ending, or with the wrong number of fields, must be refused. An error or status code should count as a number only when it is all digits and of sensible size. Otherwise a malformed reply is read as a valid one and shown or acted on.

The answer patterns cover the plain OK, OK with text, ERR with a code, the bare error line and data answers with a given number of fields. Matching a QRegularExpression probably finds a substring unless the pattern is anchored. Even an anchored $ in PCRE can match before a final newline, so a line like "OK\r\n\n" could slip through. I want one whole-line test, matchesWhole, that all callers go through. It should demand that the match cover the entire line rather than trusting each pattern's anchors. The set of patterns stays the same; only the way a line is judged gets stricter.

Codes are the second gap. QString::toInt accepts a leading sign and surrounding whitespace, so "+5" or " 5" would become 5. I want atanswer::code to return an optional that is empty unless the field is all digits. Leading zeros are fine, so "007" gives 7. An empty field, "5a" and an oversized "1000000000" give nothing. Callers that read codes probably need to handle the empty case instead of a default number; that still needs a look.

Most of these lines are awkward to produce through a simulated module, so I test them directly and leave wire behaviour to tst_protocol. The refused cases are pairs of a pattern and a line, so a failure names both. They are: "OK\r\n\n", "OK\r\njunk", "OK=120\r\n", "ERR=12\r\n\n", an unterminated "OK", "ERR=3" and "OK=1", two fields offered where three are wanted, and a trailing extra newline on a data answer. One accepted case, "OK\r\n" taken as OK with text, keeps the check from refusing everything. The code test pins the digit-only rule and the size bound.